Walks that date or change attributes of listed items keep their own record of which folder handle to reuse. That record sits on top of the context's folder lookup, which already lends a folder's handle and re-checks it every so many items. So the rule for when a folder is re-checked lives in two places, and the two have to be kept in step. Please keep one source of truth, with the same outcome: a folder is checked for its first item, again every `folderRecheckEvery` items, and every time an item was added with its folder's identity. A replaced folder is refused, and stays refused.

Today `executeDate` and `walkList` (through `prepareItem`) each build a `WalkFolders` and call its `open`. That object remembers the last folder text by its `constData` pointer and size. It hands back its kept handle up to `folderRecheckEvery` minus one times. Otherwise it calls `itemFolder`, forcing `ctx.folderRecheckEvery` to 1 for the call through a scope guard, so that `itemFolder` checks each time it is asked. The lending is therefore counted twice, once in `WalkFolders` and once in `itemFolder`, with `WalkFolders` switching the inner count off. Its sameness test also rests on `splitPath` sharing text between paths of one folder, which is a fragile assumption.

I'll drop the class and have both callers call `itemFolder(ctx, folder, expected)` directly. The existing long-run test already describes what I expect `itemFolder` to do with `folderRecheckEvery = 4`. After the folder is renamed and replaced, the next three items get the same handle. The fourth is refused, and it is refused again on the next call. With a known identity, every call compares: the current identity passes and the stale `subId` fails. I'll point that test at `itemFolder` instead of a `WalkFolders` instance, so the behaviour stays pinned without the wrapper.

`prepareItem` loses its folders parameter. The walk header no longer needs the QString, folder-handle or result includes, though I should check that nothing relied on them coming in through it. The comment on `walkInBlocks`'s `Recheck` names `WalkFolders`, so that reference goes. The `Recheck` guard itself is not something I am changing.